Screens only react to a change of signed-in person if each one remembers to opt in during viewDidLoad, and forgetting is silent. Every screen should instead state up front whether it shows the person's data, and this file's test screens must build under that requirement.

Today BaseViewController takes only a parent widget. A screen starts observing SignedInPersonChanged lazily, through whenPersonChanges or closesWhenPersonChanges, and a record screen that forgets the call keeps the previous person's content. I am moving that choice into the base constructor as a required argument with no default, so the compiler makes every subclass decide. Record screens then leave the stack and forget what they showed, and any screen that observes withdraws the alerts it still holds. A default value would bring back the silent omission, so I am leaving it out.

That breaks the test helpers here. CallingScreen has no constructor, and SegmentScreen initialises only its rows model. Neither loads anything of a person, so both pass PersonData::None. That also keeps a person change from cancelling their calls mid-test. In SegmentScreen the base initialiser goes before rows. A test should pin down that None screens ignore the notification while Record screens close.